The QKF-to-PNG round trip is only tested on fonts with few distinct colours. A font whose pixels use more than 256 colours cannot become a paletted PNG. Exporting such a font and importing it back should still give a byte-identical QKF file, and this needs a test.

The round-trip test runs a table of cases through export and import and checks that the resulting QKF matches the original byte for byte. The existing cases are small palettes: patterned fonts, a clear value in the high byte, and an all-clear font. None has more than 256 distinct colours, so the sheet is probably always written with a palette. The non-palette path (truecolour, probably with alpha for the clear value) is never exercised. I want a case that forces that path.

I am adding a helper, many_colour_font. It builds a 9 by 8 TestFont with clear value 0x00000007. Every fifth value equals the clear colour. The rest are a multiplicative hash of the index masked to 24 bits, which spreads the values over many distinct colours without a hand-written table. Keeping some pixels equal to the clear colour checks that clear and opaque pixels stay distinguishable when there is no palette. The comment on the new case states why it exists. If export or import mishandle truecolour sheets, the byte comparison catches it.